When a rewrite is killed partway, it can leave a ".NAME.kwerda-XXXXXX" temporary file in the folder, even where the file system supports nameless files. The window is wide. The new content gets its temporary name first, and only then is the old file compared against what was read, which means reading the whole file. A kill during that read leaves the named temporary behind until a later run cleans it up. Where nameless files exist, a rewrite killed while it checks the old file should leave the folder holding only its regular files. Files already renamed in a batch should be new and the rest old. This should be covered by tests.

Today CommitRewrite calls NameRewrite first. That links the O_TMPFILE descriptor to p.tmp or, failing that, copies the content to a named file. Only after this does it call CheckUnchanged, which compares the stamp and then, through Holds, reads the whole target and compares its bytes to what was read. So the new content sits under a temporary name for the full duration of a whole-file read. If the process is killed in that span, the name stays in the folder. RemoveLeftoverTemporary only tidies it up on some later run that lists the folder.

The fix is to swap the order: check first while the content is still nameless, then name it and rename it at once. A kill during the check then leaves nothing, because the unlinked O_TMPFILE simply vanishes. The one catch is NameRewrite's fallback. When linking fails it copies the content to a fresh file, and that takes as long as writing it, so the earlier check could be stale by the time the rename happens. I'll have NameRewrite return true when it had to copy, and in that case run the check again just before the rename. Always checking twice would double the reads for nothing in the common case. I'll wrap the check in a lambda that keeps the existing behaviour of dropping the rewrite on FileChangedError and rethrowing. The header comment on the rewrite steps needs to say that naming now follows the unchanged-file check, and that a leftover temporary can only come from a kill between naming and renaming, or from file systems without nameless files.

To test a kill at exactly that moment, I need a hook inside CheckUnchanged. I'll split the condition so the stamp comparison comes first, then an optional test_hooks::whileChecking(path) call, then the byte comparison. The hook is a plain function pointer, null by default, declared in the header with a note that only tests may set it.

The test forks, and in the child it sets the hook to raise SIGKILL on the (killAt+1)-th call, counting down a file-scope counter, since a captureless lambda has to convert to the function pointer. It then runs either a single WriteFileAtomically or a RewriteBatch of four files. The parent asserts that the child died of SIGKILL, that the folder has no temporaries and exactly as many names as files, and that files with index below killAt read "new i" while the rest read "old i". Cases are: one file, and the first, third and last file of a batch. If the folder refuses O_TMPFILE the test skips, because there every rewrite is named from the start and a leftover is expected. If the hook is never reached, the child exits 0 and the SIGKILL assertion fails, so a check that is skipped cannot pass silently.

One edge case is a stamp that isn't valid, or a missing readAs: CheckUnchanged returns early, the hook never fires, and the order doesn't matter. The test reads through ReadWholeFile into a FileBuffer, which should give a valid stamp. It is probably worth confirming that RewriteBatch::commit goes through CommitRewrite for each file in turn, which the "files before killAt are new" expectation relies on.